A large memory stream has its whole block handed over by the system right after it is allocated. A background thread does this from the start of the block to the end, and only when the block fits in three quarters of the available memory. So memory is taken long before anything is written to it, and releasing a block has to wait for the populating thread. Blocks too big for that check still take a fault on every page. Memory should instead arrive step by step, just ahead of where the stream is written. This should also hold when data is received straight into the stream's memory.

Today the platform's VirtualAlloc starts a TPopulator thread for each large block. The thread runs madvise(MADV_POPULATE_WRITE) in 32 MiB steps over the whole block, but only when the block's length is within three quarters of MemAvailable. The stream itself knows nothing about this. The timing of the hand-over has nothing to do with the writes. There is a thread per block, a release joins it, and large blocks fall back to one fault per page. I want the platform to stop populating on its own and to offer a PrefetchVirtualMemory call for a range instead. The stream then decides when to use it, because only the stream knows where the writes are.

In TMemoryStream I track prepared_, which is how far into a large block memory has been handed over. Prepare(end) does nothing for malloc blocks or when end is already covered. Otherwise it prefetches up to end, or at least kPrepareStep (16 MiB) beyond the old mark, capped at capacity_. Its failure is ignored, since the memory then simply comes on first use. Write calls Prepare before its memcpy. SetCapacity has to set capacity_ and reset prepared_ before copying, then prepare the kept bytes so the copy itself does not fault. For that I swap the new block in first and copy out of the old one. I must keep the null check on the old block, because a fresh stream has none.

One path bypasses Write: ReceiveBlockInto writes through Memory() plus Position(). That path needs a MemoryForWriting(count) that prepares position plus count and returns the pointer, and the handler has to call it. Tests should check that the data kept survives growth into a large block and that prepared_ never passes capacity_. They should also check that preparing advances in steps rather than over the whole block, and that writes and direct receives both land correctly.